The month evaluation of recurring events is incomplete. It ignores extra dates and excluded dates, uses only the first rule when an event has several, and can mark days in the start's month that come before the start. It also cannot handle events in another time zone, or extra dates at a different time. The calendar needs correct days and times for these cases.

Today EvaluateMonth fills one 31-entry bit array per month and takes only e.Rule(). It has no RDate/ExDate handling and no time zone, and it assumes every occurrence starts and ends at DTStart/DTEnd's minute. The active-calendar code then builds entries from the event's own start and end. For a monthly rule, the month bits for the start's month are not masked below startDay, so days before the start can leak in. A bounded series also needs its last occurrence marked, and that has to follow from the limit on starts rather than clipping the whole window. That is why Collect should take both the month end and a separate last-start day.

I'll keep the day-bit mask and add per-day startMinute/endMinute arrays, filled with a sentinel meaning "use the event's own time". Only zone-converted occurrences or RDates at other times will write them, and the engine's AddEntries will fall back to the event's start and end when the sentinel is there. A zero-initialised array would collide with minute 0, so the sentinel is INT16_MIN, which <cstdint> already provides. The evaluation will collect the starts of every rule and then apply RDates and ExDates. For a TimeZone event it will evaluate in that zone and convert each occurrence on its own, since a day boundary can shift. Tests should cover: no day before a mid-month start, the last occurrence of a bounded series, multi-rule union, ExDate removal, and an RDate at a different minute.